Unit lookup on the command line should be forgiving about letter case, but a few unit symbols get in the way. Typing "c" should give Celsius, yet it matches the speed of light's symbol exactly. Typing "GAL" should give the fluid gallon, not the gal (1 cm/s²). Other symbols, such as "tr" for turns, may also collide once case is ignored. Each symbol typed in any case should lead to the one unit a user would expect.

Lookup tries a symbol in its exact case first, then ignoring case, then by name. The unit tables register "c" for SpeedOfLight, so "c" matches it in the exact-case stage and never reaches Celsius, which users expect. "Gal" on Gals is a worse case: with case ignored, "GAL" matches both the gal and the gallon, so the answer depends on table order. I could add a priority or tie-break rule to the index. But the tables are the root cause, and a rarely typed symbol costs less to drop than a new ranking scheme. SpeedOfLight and Gals keep their names, and each gets a comment explaining why it has no symbol, so no one adds it back. I am also dropping "tr" from Turns and keeping "rev". It probably collides with another symbol when case is ignored, but I still need to find which one.

The lookup test should cover one case for each collision: "c" gives Celsius and "GAL" gives FluidGallons. It should also check symbols where case matters. "kN" gives Kilonewtons and "kn" gives Knots. "KN" matches neither exactly, and the test should settle which unit it resolves to. "mW" and "MW" must stay apart. The test should also cover compound symbols like "km/h", "kB/s" and "KiB/s", plus names such as "kilometre per hour". I should check the other tables for symbols that collide only when case is ignored.